A server can open any number of requests that announce a large total and then never finish sending it. The client keeps every one of them, and each incoming packet and each claim of a request gets slower as the pile grows, with no limit. Past a fixed number of such incomplete requests per connection, the connection should fail with a clear error. Below that number, requests should still be claimed in arrival order, and routine work should not slow down as requests accumulate. Tests should pin down both the claim order and the limit.

Right now the connection keeps every awaited reply and every incoming request in one singly linked list of STransactEntry. Append walks from the head to the end each time. Finding the entry for an arriving packet's id, and finding a complete request when the application claims one, probably walk the same list. Nothing bounds how many incoming requests sit there unfinished. So a server that sends a stream of headers, each announcing a total it never delivers, makes every later packet and every claim cost a little more than the one before.

I want two things. The first is a hard cap on incoming requests whose data is still missing: kTransactMaxIncompleteRequests, which is 4096. One more than that fails the connection with (8, errorID_TooManyIncompleteTransacts). The second is cheaper bookkeeping below the cap, so the cap does not leave the client doing quadratic work. That means a tail pointer and back links for appending and unlinking, a hash of ids seeded per connection so a server cannot pile ids into one bucket, and a heap of complete unclaimed requests keyed by arrival. I keep the cap in a variable, _UTMaxIncompleteRequests, rather than using the constant directly, because the benchmark that measures pending requests needs to raise it. That means the test fixture must reset it to kTransactMaxIncompleteRequests during cleanup, next to the timeouts it already restores.

Merely caring about speed might suggest claiming whatever finished most recently. But the application expects the earliest arrival, not the earliest completion, so the heap orders by an arrival counter. An entry also has to leave the heap when a later header raises its total and turns it incomplete again. Replies and requests share the id space, so a server request with id 1 and my awaited reply with id 1 must both be found. The lookup therefore has to match on kind as well as id.

The counting has edge cases. A request that completes stops counting and frees one slot. A request the application has already claimed while it was incomplete still counts until its data is in, so claiming cannot be used to escape the cap. The flag that marks an entry as counted keeps increments and decrements balanced, even when an entry goes complete, then incomplete, then complete again. The check rejects only the request that would go over the cap, so a connection holding exactly the cap is still healthy and keeps accepting complete requests. Once the connection fails, a session waiting on a reply should raise the new error, a fresh claim should raise it too, and the socket should close.

The first test covers ordering with these requests: 10 is partly sent, then 11, 12 and 1 complete, then 10 finishes, then 12's header raises its total to 10 with one more byte, then the reply to id 1 arrives. Claims should return 201 by type, then 200, then 203, then nothing. Any-mode claims should then return 202 with 3 bytes transferred, then nothing.

The second test fills the cap exactly, checks that a complete request 108 still gets through, and claims the first incomplete request with 1 byte transferred. It then completes 1001 with its 99 missing bytes and adds one new incomplete request, which must be accepted. The claimed 1000 must still count. One further incomplete request must fail the pending session and the next claim with the new error, and the peer must see the connection drop.